An order import run asks the database whether each procedure code exists every time a file names it. A run over many files repeating the same codes makes many identical lookups. Each distinct code should be looked up only once per run, so importing stays fast.

Today FindProcedureCode trims-checks the code and then runs a scalar select on procedures for every call, so a folder of orders that keep naming the same few codes sends the same query again and again. I want the catalogue to remember, for the length of one import run, the codes it has already found. A QHash from code to the stored genericcode is enough. I only cache hits, because misses depend on whatever a file happens to contain, and caching them would let the table grow without bound. The memory has to be cleared when a run starts, since the catalogue may change between runs. So OrderImportRun::ImportOrderFiles needs to call a reset next to where it sets m_today.

Empty or whitespace codes still return early and are never cached. A test should check that a repeated found code queries once per run and that a miss is asked again. It should also check that clearing the cache makes the next lookup go back to the database.